The handle-based batched OSDI eval entry points and the stateless ones each carry their own copy of the logic that slices a flat batch's current, conductance, charge and capacitance arrays into one device's rows, including the rule that the Jacobian rows are null in residual-only calls. The two copies can drift apart, which is risky in row-offset arithmetic behind a C ABI. I want that slicing defined once and shared by both paths. The public FFI signatures and results must stay exactly as they are.

Right now HandleBatch holds four separate output pointers next to new_state. eval_rows defines a local jacobian_row lambda that returns matrix + i*n*n, or nullptr when residual_only is set. It then builds DeviceRows by hand, with currents and charges offset by i*n. run_stateless in the stateless path does the same thing with its own lambda. Both FFI wrappers fill the four pointers positionally, and the residual variants pass nullptr for conductances and capacitances.

I'll group the four arrays into a BatchOutputs struct in the shared header, next to DeviceRows, and add an inline device_rows(out, i, num_nodes) that returns the slices. The lambda could have been turned into a free function that takes residual_only. Instead I'll decide nullness from the pointer itself: a null Jacobian array gives a null row. That works because the residual FFI entry points already pass nullptr for both matrices, so the flag and the pointers always agree. It also means a non-null pointer would no longer be silently ignored when the residual_only flag is set. The residual_only argument still has to go to eval_one_device and the handle eval, because those decide what to compute.

Both structs change the same way, to outputs plus new_state, and both sets of brace initialisers need a nested brace. The aggregate order then matters: currents, conductances, charges, capacitances. A test should run the full and residual entry points for several devices. It should check that each device's rows land at i*n and i*n*n, and that residual calls with null Jacobians leave those outputs alone.